Text boxes bound to a database column accept more characters than the column holds. Where the column holds one line they also accept line breaks, whether typed, pasted or dropped. That text fails or gets cut when it is saved. Each such box should refuse input beyond the column's limits. A paste that would not fit should be refused whole, with a message naming the field.

Today the only guarded box is the number edit. TDigitsOnlyFilter intercepts the paste key and the context menu, routes paste to PasteIdEditNumber, and refuses typed non-digits. A validator covers drops. Its menu handling, which finds the Paste action by name, by the paste slot it is connected to, or by the key shown in its text, is private to that class. Plain text boxes get nothing, so a paste can exceed the column or carry newlines. I'll lift the menu rewiring into free helpers, IsPasteAction and ShowMenuPastingThrough. Then TDigitsOnlyFilter becomes a general TPasteFilter that takes a paste callback and an optional typed-text check. InstallDigitsOnly and a new BoundTextBox can share it instead of copying the menu logic.

BoundTextBox takes the table and column and reads the limits from the schema, probably through SchemaColumns and GridBounds. It takes a caption callback so the message names the field as the user sees it. Some edge cases need care. A paste that doesn't fit is refused whole, not truncated. With a selection, the replaced text shouldn't count against the limit. A drop needs its own guard, probably maxLength plus a validator for line breaks. Tests should check the limit on typing, Ctrl+V, Shift+Insert and the menu, and a refused paste leaving the text unchanged. They should also check that digits-only behaviour is unchanged.